Large CSV files are now to be converted by the command-line filter in segments, several threads each writing a stretch of rows from marks taken while the input is measured. Today the CSV tests only prove that feeding the text split anywhere into one writer gives the same lines. Nothing shows that CSV written in segments gives exactly the bytes and the report of a single writer. CSV is where this is riskiest, because a quoted field can hold delimiters, doubled quotes and line breaks. I want tests that pin this down.

The CSV test file today checks that the lines come out the same however the text is split when it is fed to a single writer. The filter now cuts a large table into segments at row marks recorded by the measuring pass. Each segment after the first gets its own writer, the lines are joined in order, and the reports are added up. The table tests are gaining the same kind of check through a shared helper, InSegments, templated on the writer and the size type. So the CSV side needs one too, using TCsvWriter, the TCsvSize that TCsvMeasure::Finish returns, and that measure's Marks().

What makes CSV different is that a line break inside quotes ends no record. A mark has to land on a real record boundary, or a segment's writer starts in the middle of a quoted field and the output goes wrong. For the CSV side I rely on the measure to place its marks only outside quotes, and the test exists to catch it if it ever does not. I ask the measure itself for marks with MarkRows at several spacings: 1, 2, 7 and 40 bytes for the parameterised cases, and 1, 5 and 300 for the random ones. The smallest puts a mark at every record and the larger ones group rows together. Hand-picking offsets would not test the marks the filter actually uses.

There are two tests. The first runs over every existing CsvCase. It skips cases with no expected table and compares the segmented lines to C.Expected. The second is a property test. It generates random CSV with the shared RandomPieces generator, adding CSV-specific pieces: bare commas, a quoted field with a comma, a doubled quote and CRLF, an empty quoted field, a quoted LF, and a quote followed by a stray character. It runs that under plain options, siunitx with sheet alignment, and the all-rules caption-above set, with the delimiter both given as ',' and detected as '\0'. An input whose whole conversion produces no lines, probably an unclosed quote, is skipped. For everything else the lines must match the whole conversion and ExpectSameReport must hold.

Edge cases the test should catch are marks at or past the last row, which the helper ignores, and a first writer that has not yet written a row at the first mark. The siunitx option matters because the first row is braced differently there. The measure is built with NeedsNumbers(O), so the number columns get measured under these options, and with O.Escape == emMarkup as its second argument.